The test sources don't match the project's formatting style. One example is the expected-text assertion in the statistics test: a long string concatenation hangs off the first line and wraps awkwardly. Reformat these tests so they match the formatter's output. The aim is for future formatting runs to produce no noise and for reviews to show only real changes. Test behaviour must not change.

The statistics test checks the message shown for a new database. It builds the expected text from QStringLiteral("DATABASE STATISTICS [") plus folder plus one long literal for the counts: 0 Customers, 0 Issues, 0 Reports, 10 Lookup List Items, 1 Users, and the note about deleted records. Right now the whole concatenation starts on the EXPECT_EQ line and its continuation lines are aligned under the opening literal. That layout differs from what the formatter produces. The formatter puts the second argument on its own line, starts the next line with the `+`, and aligns the adjacent string pieces under the first piece, just after the literal's opening parenthesis.

The fix is whitespace only. The literal pieces, their order, the \r\n separators and the concatenation with folder all stay exactly as they are, so the assertion compares against the same string. I'm not rewording or restructuring anything, and I'm not merging literals, because that would be more than a format change. The other test files need the same treatment: include order, argument wrapping and brace alignment. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing but layout moved.